The Define Frame values struct still uses bare field names (width, height, x, y), while the frame editor's members are moving to the m_n… prefix style. Rename the struct's fields to match that convention, so the dialog code and the editor read alike, without changing any behaviour.

In the dialog helper, defineFrameEditTexts turns the struct into the four edit strings: width and height go through std::to_string, and the offsets go through offsetText. readDefineFrameEdits writes back from the texts. It always reads width and height, each passed through cut and textToInt. It sets x and y only when the cut text for that edit is non-empty, so a blank offset edit keeps the stored value. That logic is sound. The only problem is the naming, which no longer matches the m_nImageWidth and m_nMarginLeft style being used in FrameEditor.

I am renaming the four fields in the header to m_nDefineWidth, m_nDefineHeight, m_nDefineX and m_nDefineY. The defaults and comments stay the same: 208 for each size, and -1 for each offset, meaning none was entered. Both helpers here then use the new names, and the logic is untouched. Every other reader of the struct has to follow. That includes the tests for the edits and for FrameEditor::defineFrame, and probably defineFrame itself, which still needs a look. The existing tests should keep passing unchanged in meaning. In particular they should still confirm that an empty X or Y text leaves the stored offset as it was.